People who write or maintain language and GUI files for the designer cannot check a file without starting the program and watching it. A line with a bad path, a property that cannot be set from a file, or an index that leads nowhere does nothing at all and says nothing. Assignments that do fail only show up as message boxes, and only when error display is on. I want to run `--check FILE...` with no window and get one error or warning line per problem, marked with file and line number, plus an exit status that a script can test.

Today TranslateSection walks the lines of a section and hands each one that is neither empty nor a comment to TranslateLine. TranslateLine splits the line at "=", resolves the path with FindComponentProperty and calls AssignValue. Only an exception is noticed, and it only reaches the user through ShowTranslationError when m_showErrors is set. Everything else vanishes. Tree nodes, list-view rows and string lists store the value themselves and return an empty target. Yet an empty target also comes back when the index is -1 or the path holds no object, so the caller cannot tell a success from a line that did nothing.

I plan to move the work into an ApplyLine that returns an outcome, and to give TPropertyTarget a Stored flag so that list stores count as applied. With that flag, a missing Instance means the path reached nothing. When Prop is missing, I look up the last path segment with GetPropInfo to tell a property that does not exist from one that cannot be set. Layout properties while m_loadGUI is off, and class-kind properties, change nothing. Lines without "=" keep being ignored and produce no report. TranslateLine keeps its signature and stays silent.

Rather than subclassing or catching message boxes, I add an OnLine callback that receives a report with the 0-based index into FileLines, the path and the value. The checker then counts failures as errors and the no-op outcomes as warnings. The checker needs its own translator on a main form that is never shown, so the program needs one shared Translator that main creates before Settings->Load and that the check can swap out for a while. Tests should feed a file with one line of each kind and pin the outcome of each, the 1-based line numbers, and the exit status.